Uploads always trust the certificate authorities fixed in the build configuration, picked deep inside the HTTP code. Tests and any other caller cannot choose which authorities an upload trusts. The trusted authorities should be decided by whoever creates the delivery, and passed down to every upload try.

Right now Http::send builds its own TLS settings on every try by calling uploadTlsConfiguration with buildconfig::extraCaCertificates. That makes the build config a hidden dependency of the HTTP layer, and a test that runs its own HTTPS server can only be trusted if the build baked in its authority. I'd rather take the QSslConfiguration as a constructor argument and keep it in Http. It goes after the delegate and before secondResolver, so it has no default value and no caller can forget it. Delivery takes it at construction and keeps it as uploadTls, so it can hand it to each Http it creates. MainController passes it through as well. Delivery's constructor comment should say that uploads trust uploadTls's authorities.

Callers that build Delivery or MainController still need to be updated. The place that used to read buildconfig probably becomes the one spot that calls uploadTlsConfiguration and passes the result down. I'll check that nothing else uses the old Delivery constructor. Tests that call Http give it HttpsServer::clientTls(), including the empty-body case, which fails before any request goes out. A test should show that an upload to the test server succeeds with that configuration, so it's clear the given settings, not built-in ones, reach every try.